The SIMD trait sets only offer double-precision operations. Filters that could run on float lanes, with twice as many lanes per vector, can't do that today. Each instruction set, SSE2 included, should expose the same single-precision operations with the same lane-by-lane meaning as the scalar rule.

The Sse2 struct has the double-precision vector operations and prefetch, but nothing for float. The other sets (Scalar, Avx2, Avx512, Neon) are getting the same float group at the same time, and the trait header documents it. So Sse2 needs a constant for lanes per vector and a float vector type, plus operations to broadcast, load, store, add, multiply-add, take the minimum and compare less-or-equal. __m128 holds four floats, twice the two doubles. SSE2 has no fused multiply-add, so ffmadd becomes a multiply followed by an add, rounding twice. The header allows that because fusion happens only "where the set has it".

The operand order matters for edge cases. _mm_min_ps returns its second operand when either input is NaN, which matches x < m ? x : m. _mm_cmple_ps is false on NaN, and movemask puts lane k into bit k. Loads and stores are aligned, which the header requires. The probe and test check each lane against the scalar rule, and accept either rounding for ffmadd.